The score sheet handlers for the end of a frame, the end of a game, and a latecomer's catch-up stats read the host's fields while they update the window. A malformed message, such as a frame number or roll that is not a number, or stats with one score missing, is not rejected. It can leave the sheet half updated, with the timer already stopped and some labels changed. I want each of these three host messages checked in full before anything on screen changes, so that a broken one is refused whole. The decoding should also be testable against the host's own message builders without opening the window.

Right now `Tchat::postscores` stops `turntime`, sets the status label, and only then starts pulling fields. It takes the frame, the answer and the deal word, plus two more words when the frame is 10. Then it runs `kPlayerSlots` times, taking one '*'-split player field and one '#'-split totals field per pass, and writes labels and scorecard cells as it goes. `winner` reads to the end and skips empty fields. `loadstats` takes the slot, seconds, team flag, countdown and then one score per slot. Every number goes through `parseDecimal` or `takeInt` in the middle of UI work.

That interleaving is the problem. If the fourth player's roll is "ten", the first three rows are already written before anything notices. If `parseDecimal` is lenient, nothing notices at all. The same goes for a totals list with a stray word, or a stats message that carries three scores instead of four.

I could make the number parsing strict inside `Tchat` and leave the structure alone, but that still fails partway through, after the timer has stopped and the word label has changed. Instead I'll move the reading into free functions in a new `hostmessages.h` under a `FromHost` namespace. `postScores` will return a `PostScores` with the frame, answer, `dealWords`, and `players`. Each player is a `PlayerScores` with slot, score, rolls, three words, and (frame, total) pairs. `loadStats` will return a `LoadStats`, and `winners` will return a `QList<int>`. The handlers then take the finished value, so a failure in reading happens before any widget is touched. Because these functions need no window, the wire tests can drive them directly from the `ToClient` builders.

The semantics have to survive the move. The last frame still shows three deal words. I'll compare against `Rules::kFrames` rather than a bare 10, and fetch words with `value(k)` so a short list gives empty text rather than a crash. A slot that is not a player slot is still skipped. Totals become explicit pairs fed to `setTotal`. `winner` should still ignore empty fields, since the host's list probably ends with a separator. `loadstats` keeps its own `stats.slot != localslot` early return, because that is a policy of the handler, not a rule of the message. Its scores become a fixed array of four indexed by slot minus one.

Elsewhere, the header's three signatures change, and `FormCreate` needs a small way to register a handler that runs a reader and then calls the member. The existing `handle` binds members that take a `FieldReader`, so I'll add a local `handleRead` lambda around `receivedlist.setHandler`. I assume a throw from the reader ends just that message, as the existing failure test suggests, but I'll check that path.

The tests should round-trip a frame-10 `postscores` carrying three deal words and a player with a score, rolls, words and a final total. The reader should give back the same frame, answer, words, slot, rolls and totals, with ten total pairs ending at (10, 161). Another case should round-trip `loadstats` including the team flag as "t", and `winner` should keep its order. A data-driven test should confirm that a non-numeric frame, a roll or total that is a word, stats with three scores, and a winner that is a word are all rejected.